The log form of an optional text value (None, or Some with the quoted text) exists only as a private helper in the SQLite storage code. It should live alongside the other error and log quoting so that any caller can render optional text the same way, and its exact output should be covered by a test.

Right now the SQLite storage file has a helper in its anonymous namespace, `debug_optional_text`. It returns "None" for an empty optional and otherwise "Some(" plus `quote_debug` of the text plus ")". Only `files_for_search_reindex` uses it, to build the filter text for its `OpSpan` fields. Because it sits in that file's anonymous namespace, nothing else can use it, and the next place that logs an optional path would probably grow a second copy.

I'll move it next to `quote_debug` as `quote_debug_optional`, declared in the same header with a short comment, and add `<optional>` to that header's includes. The behaviour stays the same, and `files_for_search_reindex` calls the shared version. The store error test should pin both branches: nullopt gives "None", and a string containing a space and double quotes gives Some with the quotes escaped exactly as `quote_debug` does.